The per-row force kernel always pushes each pair's reaction terms into the partners' accumulators, so a row cannot be computed without writing to other atoms' sums. That blocks running rows on several threads where each thread owns a distinct set of atoms. Even the lanes past a row's end do a read-modify-write on whatever atom the padding names. I want a row to be computable so that only its own atom's sums are touched. When scattering is requested, results must match today's bit for bit on the scalar, AVX2 and AVX-512 paths.

Today `forceRowLanes<L, kSamePartners>` walks atom n's partner list a lane set at a time. It builds an in-row mask with `lanesBelow`, derives the acting mask with `andNot`, and stores reach marks with `storeMarks`. It then zeroes the terms of non-acting lanes and hands everything to `L::addTerms`. That one call adds the i-terms into n's running sums and, in the same breath, subtracts the j-terms from `acc4[j]` for every lane. In Lanes4 and Lanes8 that loop always runs over the full width. The tail lanes past `count` do a load/subtract/store of +0.0 on `acc4[nbr[p+lane]]`, which reads past count from the padded list.

That is harmless single-threaded, since the value does not change, but it is still a write. If another thread owns that atom's sums, the store can clobber a concurrent update. The same goes for every real partner. So I need two separable things: an own-sums update, and an optional scatter that, when it does run, stops at the row's end.

I split `addTerms` into `addOwnTerms` and `scatterTerms`. The latter takes `count - p` and loops only while `lane < left` on the vector sets. I add a third template parameter `kScatter` and guard the scatter call with it. This follows the existing pattern of `kSamePartners` rather than adding a runtime branch inside the hot loop. A small `forceRow<L>` picks among the four instantiations per row from `rc.samePartners` and a `scatter` bool. `forceRowAvx2` and `forceRowAvx512` gain the same bool. Their callers in the engine still need a look so each passes the right value.

While I'm in the mask code, I fold the in-row test into the comparisons. `acting(r2, m2, cut2, left)` and `markWithin(out, r2, reach2, left)` replace the three helpers, and `keep(acts, value)` replaces the ternaries. Lanes8 can then use real `__mmask8` masks with masked compares and `maskz_mov`, and Lanes4 uses all-ones `__m256d` masks with and/andnot. The semantics must stay exact. A pair acts unless r2 <= m2 or r2 > cut2, with NaN acting as before. The unordered not-less-equal compare and the negated ordered greater-than give exactly that, and the scalar `!(r2 <= m2) && !(r2 > cut2)` matches. Zeroed lanes must be +0.0, never -0.0, so the sums stay +0.0-clean. The AND with a zero mask, `maskz_mov`, and the scalar `0.0` all produce +0.0. Marks for tail lanes stay 0 because the in-row mask gates them.

Edge cases to keep in view are `count` not a multiple of the width, the last partial group, and `count` of zero. With zero the loop presumably does nothing and just stores n's sums back. The order of additions into n's sums must not change. Lanes4 still sums `ti[0..3]` left to right, and Lanes8 still adds the eight rows in lane order. Only the partner side moves, and for acting lanes its arithmetic is the same subtraction.

A test should run rows with scatter on and compare every accumulator and `inReach` byte against the current output, bitwise, for all three lane sets and both `samePartners` settings. It should include NaN and boundary distances at m2, cut2 and reach2. With scatter off, it should check that n's sums equal the scatter-on result, and that every other `acc4` entry is untouched. That includes entries named only by padding past `count`, which can be caught by poisoning them with a sentinel.